The main window's notification icon does very little today. Its menu offers only "show" and "exit", and the icon does not react to what the engine is doing. There is no busy animation while a plan is copying and no pop-up when a run or scan finishes with files copied. The window does not respond when the machine switches to battery. A failure of the change-monitoring driver goes unnoticed. Users need the full tray menu (About, Settings, Check for updates, Open, Shut down) and visible feedback on backup activity and power state. Plans' last backup times should also be updated as files are copied.

Right now CMainFrame is a plain QMainWindow that owns a separate CTrayIcon. It forwards that icon's showRequested and exitRequested signals to ShowFromTray and ExitCommand. closeEvent hides the window while the icon is shown, and otherwise treats the close as the exit command. Nothing listens to the engine's event pump, so the icon never changes and no notices appear. The split also means the frame cannot easily give the icon a richer menu or drive its image.

My plan is to make CMainFrame derive from CTrayWnd, which owns the icon and its animation. The frame then overrides ContextMenu to supply a menu it builds itself: About, App settings, Check for updates, a separator, Open and Shut down. This fits better than adding more signals to CTrayIcon, because the frame has to call SetIcon, StartAnimation and SetReadyIcon directly based on engine state. The header keeps Tray() returning this, and ShowFromTray is kept as an inline that calls ShowMainWindow, so existing callers still work. AddIcon is called in the constructor and RemoveIcon in the destructor and in ExitCommand. When the exit is real, closeEvent also closes any pop-ups. Check for updates only shows a message, because on this platform new versions come from the system's packages. About formats the product name and version through FormatText.

For engine events I connect to the view's CEventPump with a direct connection; the pump already delivers on the UI thread. A mode change to 2 adds the plan to busy_ and starts the animation if it isn't already running. Any other mode takes the plan out, and when the set becomes empty the resting icon returns. That is the battery image on battery, otherwise the ready icon. A deleted plan is handled like a mode change to 1 and also loses its scan counter. Scan-end events carry no count, so I count kEvFileCopied between kEvScanBegins and kEvScanEnds in scanCopied_. A run end carries its own count in value. RunFinished shows a pop-up only when the count is positive and status notifications are on. If the event has no name, it looks the plan up under the plan list's recursive lock. Copied and failed files update the plan's last backup time. At run end, I skip the update for a blocked plan. A driver failure shows a critical message and calls std::_Exit(0), since nothing can be protected after that.

Power is checked after each drain of the pump through plat::GetPowerStatus. An unknown reading is ignored. The first known reading only records the state; it sets the battery icon if on battery and no plan is busy, and raises no pop-up, because nothing has changed yet. After that, a switch to battery sets the battery icon and, if error notifications are enabled, shows POWER_IS_OFFLINE. A switch back to mains shows the ready icon when nothing is busy, or restarts the animation otherwise.

The view's own notices arrive through messageRequested and go to the CDlgSystrayMesssage singleton. The window also grows to 960 by 720 and gets an object name, so tests can find it.

Tests should cover the following. FormatText substitutes fields in order and never reads past the values it is given. The pop-up sits in the bottom-right corner and stays for its full display time. The animation starts and stops as plans go busy and idle. Pop-up counts come from scans and from runs. Both notification settings are respected. The first power reading is silent, and later changes to and from battery behave as described above.